Crease lines should be exactly as wide as the outline, whichever way the faces on either side of an edge turn. That holds for the cube's upright edge seen square on, but I suspect it fails for the border of an open surface when the surface tilts towards the eye away from that edge. In that case the line seems to come out narrower or lopsided. Also, a frame drawn with crease lines should leave the GL state exactly as a frame drawn without them, even when the last edge handled in the pass is one that is not drawn.

The current width test loads the cube, picks its nearest upright edge at yaw 45 and pitch 0, and counts black pixels along a horizontal row 20 pixels either side of the projected midpoint. It expects about `outlineWidth` pixels for widths 1, 3, 5 and 9. Both faces meeting at that edge turn away from the eye by the same amount, so the test only covers the symmetric case. It cannot catch a line whose faces turn differently. The worst such line is a border edge of an open mesh, where only one face exists and it may lean towards the viewer.

I think the cause is in how the crease pass places its lines relative to the filled faces, probably through depth testing or offset. A face that comes towards the eye from its edge can cover part of a wide line's depth footprint and eat one side of it. I still need to look at the renderer's crease pass to confirm this before I fix it. The fix should make the width independent of face orientation. It should not be tuned to one model.

To pin this down, I am generalising the width test into a table of cases, each with a model path, yaw, pitch and the two endpoints of an edge in view. I keep the cube case and add two border edges of the open-square model seen from yaw 20 and pitch 15: the bottom border and the right border. These two edges lie along different screen directions. GL wide lines grow along their minor axis, so I can't just count along a horizontal row. I project the edge's endpoints and midpoint with `project`, decide whether the edge is x-major, and count along the perpendicular axis from -20 to 20 steps around the midpoint. The tolerance stays at one pixel. The failure message names the path, yaw and width so a regression points at its case.

The state test needs attention too. It used to run a pass over the sphere with a 0-degree threshold, so every edge was a crease. Any per-vertex edge flag the pass sets would end up on, which matches the default, so a missing reset would go unnoticed. The open square at 30 degrees is better. The comment I am writing says its last face's last edge is not drawn, so the edge flag is left off when the pass ends. If the renderer does not restore the flag, the next frame starts from a different state. I switch the pass to draw the square with those border edges, for both normal and reversed winding.

The polygon-mode check stays, expecting `GL_LINE` when reversed and `GL_FILL` otherwise. Whatever follows in that test probably has to cover the edge flag as well. The renderer then has to restore it after the crease pass.

Edge cases worth keeping in mind: the one-pixel width, where rounding makes the count most fragile; an edge close to 45 degrees on screen, where the major-axis choice could flip (the chosen square edges should sit clearly on one side); and reversed winding, where a border's single face may be culled or drawn as lines. The sphere still checks that a mesh with no 30-degree creases renders pixel-identical to one drawn without crease edges.